The mail monitor gives the user no lasting sign when an account cannot be checked because it needs them: a refused login, a missing password or a token that cannot be had. Worse, a refused login can read as zero messages, so the lamp goes dark while mail may still be waiting. Also, if the user saves a new server, password or sign-in for an IMAP account during monitoring, the push watchers keep using the old details until monitoring is restarted. The lamp should show which accounts need attention and keep their mail state, and saved account changes should take effect without a restart.

Today `check_account` calls `read_account` with a `SecretResult`. When the keyring does not give the password it writes a keyring error and marks the tray check as failed. The LED stays as it was, which is right, but nothing outlasts that moment. When reading works, `push_check` returns a count, and that count goes straight into `ack_filter` and the lamp. A refused login, password or token can give 0 there, and 0 looks like an empty mailbox. So the account's LED turns off even though mail may still be waiting. That is the real bug: "no count" and "zero messages" are treated as the same thing.

My plan is to have each check report a `CheckOutcome`. I'll call `read_account_for_check` in place of `read_account`, and pass the outcome into `push_check`. When `check_counted(outcome)` says there was no real count, I set `n` to -1, so the LED keeps its state the same way it does after a network failure. The outcome then goes to a per-account health tracker through `health_checked`, on both the keyring-failure path and the normal path. That tracker decides whether the account's LED should blink to say it needs the user.

Two more calls keep the tracker honest. An account that is not ready gets `health_not_watched`. When `forget_if_changed` sees a new mailbox key, it calls `health_new_mailbox`, so an old complaint does not stick to a different mailbox.

Blinking affects timing. `wait_for_next_pass` currently looks at the settings and the watchers' wake object at least once a minute. A blinking LED needs every step. So each loop iteration will call `health_step` and then wait only one `monitor_step_ms` when `any_health_signal` is true, and `monitor_steps_per_min` steps otherwise. I measure the step from its own start, taken before `health_step`, so the blink's USB commands come out of the step's time. That way they delay neither the next pass nor a stop request. The result is clamped between 0 and `left`, so a late step never overshoots the pass. In `show_mail_on_lamp`, `led_beep` becomes `health_beep`, because a plain beep would disturb the LEDs that are blinking. `health_lamp_shown(present)` tells the tracker whether the lamp is there at all. `health_start` and `health_end` bracket the run.

For saved changes, the push watchers get their accounts once, in `push_start(ready_accounts())`, and keep them. Restarting on every settings reload would drop IMAP IDLE connections for unrelated edits. Instead, `check_pass` asks `settings_changed_reload` whether the file changed. Only then do I compare the ready IMAP accounts against the ones the watchers started with (`g_pushed`), field by field. The fields are the mailbox key, security, fingerprint, credential kind and secret, OAuth source and token command. Only IMAP accounts count, since only those are watched. If anything differs, I raise the token stop first so that a watcher stuck in a token fetch ends, then call `push_stop`, clear the stop, and start new watchers, just as the monitor's end does. `settings_watch_start` runs right after the job start, because the job start has just read the file. `g_pushed` is cleared when monitoring ends. The include paths also move to `mail/core`, along with the other files that use those headers.

Tests should pin down several things. A refused login must leave the LED lit from the previous count rather than turning it off, and the account must be flagged for attention. A keyring failure must be flagged the same way. Saving an unrelated setting must not restart the watchers, while a changed IMAP password or server must restart them with the new details. While an account signals, the wait must wake every step, and it must still end on time when the pass is due or a stop is asked for.